Every kzr_bench benchmark runs with warm caches, because each timed call inherits the cache state the previous call left. A real host's decoded frames and an effect's maps are usually out of cache by the time the next frame arrives, so the numbers are optimistic. Users want an option, --caches=cold, to measure with caches evicted before each call.

Today the shared header of kzr_bench declares the module, frame sizes, source frames, coordinate maps and the register functions. Each benchmark loop calls Prepare or Render back to back, so after the first iteration the frames and maps sit in cache. I want a cold mode that evicts the caches before every timed call. It has to be declared here because the effect, floor and cv-remap benchmarks all need it. The header therefore has to pull in benchmark.h so it can take a benchmark::State and return a Benchmark*.

Eviction means reading a buffer of three times the last-level cache, with timing paused so the reads are not counted. The buffer is allocated on 4 KiB pages, so the reads also clear the TLB. The library would otherwise run a fast call thousands of times, each with an eviction, so cold mode fixes the iteration count at kColdCalls. The current registrations repeat the Unit and UseRealTime setup, and I fold that into Timed.

The main program needs to parse the option, reject unknown values, and report the mode and eviction size in the benchmark context. A check should confirm that warm mode changes nothing and that cold mode runs exactly kColdCalls iterations.